When the machine is kept busy, the index worker thread can go without CPU time for a long while. Then it never reaches its stop, and quitting hangs while it waits on the worker. The worker should still give way to playback and the interface, but shutdown must finish on a loaded machine.

Right now LowerThisThreadsPriority asks pthread_setschedparam for SCHED_IDLE. It only falls back to setpriority with nice 19 when that call fails. An idle-class thread runs only when nothing else wants the CPU. On a saturated machine it can be starved indefinitely. Shutdown waits for the worker to reach its stop, so a starved worker means a shutdown that never finishes. A worker that can be starved is not what I want.

I'll drop the idle class entirely and always use setpriority(PRIO_PROCESS, gettid(), 19). The lowest nice value still yields to play, the window and the player, but the scheduler keeps giving the thread some time. Nice 19 behaves this way under ordinary scheduling, so the thread is given a share of time alongside other ordinary threads. The pthread.h and sched.h includes are no longer needed. I'll rewrite the comment to say why idle was rejected, so nobody brings it back. Starvation is hard to pin in a unit test. At most, a test can check that stopping the worker returns while the worker thread is running.